When the definition file is opened in an editor, the file's path is quoted by a private "has a space" rule instead of the shared rule the rest of the program uses for where the system breaks a command line. Both should quote paths the same way, so there is one rule to maintain.

Today EditDefinitionFile quotes the path with QuoteIfSpaced while it is still in code page 932 bytes. It prepends a space and converts the whole string with ToWide. That helper quotes only on a literal space, and its comment says so explicitly: not a tab. Other places decide quoting with QuoteIfHolding against a set of breaking characters. QuoteIfSpaced duplicates that idea with its own rule, so I am removing it from the header and routing this caller through the shared helper.

I convert t.Path() to wide first. Then I quote the wide path with QuoteIfHolding and kSystemBreaks, because the editor is started by the system, not the interpreter. Only after that do I prepend the space. Quoting wide text avoids reasoning about cp932 trail bytes. The editor setting stays as written and is decoded as before. A test should check three things: a path with a space comes out quoted after a single leading space, a plain path stays bare, and a cp932 path converts intact. Whether a tab now counts as a break depends on what kSystemBreaks contains, which I still need to check.